Today the linked-server provider override is process-wide. Forcing it for one server or one preflight run forces it for every other server and run in the process. Tests also have to remember to clear it afterwards. I want the forced provider to belong to whoever makes the link, not to the process, so instances and concurrent runs stay independent.

Right now ChooseLinkProvider reads a file-level `forced` string, guarded by a mutex. SetLinkProvider writes that string, and a non-empty value wins over the SERVERPROPERTY('ProductMajorVersion') lookup. Because it is global, the TdsRefresh and TdsCheck tests set it and then reset it to empty by hand, in the test body or in TearDown. An exception before that reset could leak the forced provider into later tests. Two VirtualServers in one process could not use different providers at all. The StatementHook is moving from globals to a per-slot object for the same reason, so this follows that direction.

I'll drop the global, the mutex and SetLinkProvider. ChooseLinkProvider will take `const std::string& forced`, and an empty string keeps meaning "choose by version". Nothing is shared anymore, so no lock is needed. The callers then have to pass the value in. LinkMainServer passes its context's link_provider. CheckLinkedServer gets a forced_provider parameter, which the preflight should probably fill from its ODBC settings. VirtualServer needs an option to carry the value, and the header comment changes to match. Tests should check that a forced SQLNCLI11 or SQLOLEDB still fails the link when the server lacks it, with no cleanup step, and that the temporary link is still dropped.